When Escape is pressed in Save As or Export just as the copy or export finishes, the application announces "Přerušeno." even though the file is already written. The copy or export should then count as finished, with nothing announced as stopped and no interrupt breaking into what follows.

Right now mnuSaveAs_Click's work lambda calls either CopyToQuarnelDatabase or CopyDatabaseFile and ignores the result. mnuExport_Click stores ExportRecords' result in written. RunLongWork decides whether to report a stop by looking only at control.StopRequested(). An Escape that lands after the file is renamed into place therefore still says "Přerušeno." and returns false. The interrupt (database->Interrupt, records->Interrupt) may also fire into whatever runs next. frmRecordModify::Change worked around this with a local made flag. I'd rather give cWorkControl a Commit() that the work calls once its result stands. RunLongWork ignores a stop once committed, and RequestStop becomes a no-op afterwards. That is better than copying the flag workaround into every caller.

In Save As I call Commit only when the chosen copy function returns true, so a copy that fails or gets interrupted still reports the stop. Export commits only when written is true. Change already commits after work(control) and can now return RunLongWork directly. The flag is relaxed atomic. There is still a window: Escape can land after the result stands but before Commit. I'll call Commit right after the write to keep that window small. The test should press Escape after Commit and check three things: StopRequested stays false, the interrupt is never called, and the spoken output is the waiting message and then done, with no "Přerušeno.".